On SQLite, every insert that asks for the new row's key goes through Qt's query layer. The statement is parsed again each time and the values are bound through Qt, so the program's own cost for an entry is well above what the engine needs, and the disk write is the small part. Inserts on SQLite should get cheaper. Nothing callers see may change: a refused write must leave later writes working, values must not carry over from one insert to the next, each insert returns its own new key, and closing the archive must still close the file properly.

Today `sql::inserisci` adds " RETURNING " and the key column to the statement, runs it through `esegui`, and reads the first row. If there is no row it throws the "IL NUOVO NUMERO NON E' STATO ASSEGNATO" error. Going through `esegui` means a fresh `QSqlQuery`, fresh parsing and Qt's binding on every call. The comment I want to leave says that on SQLite this brings an entry to 1.7 times the engine's own cost. The slow part is preparing and binding, not writing to the disk.

For SQLite I will skip Qt. I take the connection's raw handle through `maniglia`, keep the prepared `sqlite3_stmt` in a cache held by `Database` (a `unique_ptr<sql::IstruzioniPreparate>` created on first use), and bind with the existing `lega` helper. I step once to get the key row and then step again to `SQLITE_DONE`. The second step matters: outside a transaction the commit happens only when the statement finishes, so a failed commit must surface as an error here. A first step that returns `SQLITE_DONE` keeps the "number not assigned" error, which I move into a constant shared with the PostgreSQL path. The observer callback still has to see the full statement text, as it does through `esegui`. PostgreSQL stays on the old path.

The cached statement brings edge cases. Whatever happens, the statement must be reset and its bindings cleared, whether it succeeds, a bind fails, the step fails or a constraint is hit. A scope guard does this, so a rejected insert cannot leave the statement half-stepped and old values cannot leak into the next call. Closing is the other issue: SQLite will not close a connection while statements are still prepared on it. So `Database::~Database` has to release the cache before closing the `QSqlDatabase`. If it doesn't, the file stays open and the `-wal` file is left behind.

The tests pin both points, on both engines where it makes sense. On the `Password` table, a second "mario" insert should be rejected; this assumes `nome_utente` is unique there, which I still need to check. After that, "anna" with a null password goes in with a larger key. Her password must read as null, not mario's leftover "segreta", and only one mario row may exist. A SQLite-only test opens a temporary file, inserts a stay, checks that the `-wal` file exists, destroys the archive, and then checks that the `-wal` file is gone.